The engine host still receives file paths in its probe and encrypt requests and opens those files itself. The library has already checked the file at that path, but the host may end up reading a different file. For encryption, the host also creates the temporary output file. I want the library to open the source, and for encryption also the temporary output, and hand the host those open files instead of paths. The host should then never open a path at all. Any request arriving with the wrong set of files must be refused.

Right now a probe request is three fields: its name, the path and the time limit. An encrypt request is sixteen fields, with the source and temp paths in positions 1 and 2 and the rest after them. On decode, the paths are checked for emptiness and for an embedded NUL, because the other side treats them as C strings. The host then opens the source and creates the temp at those paths. So the library's check of a path (PathCheck::Classify, the cache lookup) and the host's later open are two separate looks at the filesystem, and nothing ties them to the same file. The host also needs to reach both directories.

The fix is for the library to open the files and pass descriptors. I won't encode descriptor numbers as message fields. A number is only meaningful inside the sending process, and the receiver gets its own numbers when the descriptors arrive. So the descriptors travel beside the message as a separate ordered list. Each request kind gets a function that returns its list in order: the source for a probe, and source then temp for an encrypt. Decode for the two request kinds takes that received list as an extra argument. Replies keep their one-argument Decode, since they carry no files.

The message shapes shrink accordingly. A probe becomes the name plus the time limit, so kProbeRequestFields drops to 2. An encrypt loses its two path fields, so kEncryptRequestFields drops to 14 and every later index moves down by two. The time limit moves to 1, the level to 2, user and owner to 3 and 4, printing to 5, the flags to 6 through 11, the source password to 12 and decrypt to 13. The NUL check stays only on the three password fields, and its comment should say passwords, not paths. The empty-path checks go away.

Descriptor validation must be as strict as the field checks. A probe needs exactly one descriptor, and it must not be negative. An encrypt needs exactly two, both non-negative and distinct, because one descriptor as both source and temp would have the host writing into the file it reads. When anything fails, `out` must stay untouched, as the other decoders already guarantee. I'll document ownership in the header: encoding leaves the sender's descriptors open, and decoded ones belong to the receiver.

Elsewhere, the struct fields change from strings to ints defaulting to -1, and kVersion goes up because the message shapes change. The header's protocol sketch needs redrawing with the descriptor lists in brackets. The channel's Call needs a descriptor argument, and the engine side has to open the source in Classify and close it on every path out of Probe. For encryption, the library now creates the temp file and later renames or removes it. The host main loop and the channel transport that actually passes descriptors still need a look. That code has to hand the received list to Decode and close what it owns.

Tests should cover these cases. An encrypt request decodes from its own encoding plus its own descriptor list and re-encodes identically, and its descriptor list comes back as 5, 6. A request still doesn't decode as the reply of the same name, in either direction. The shifted indices get exercised: a bad level at field 2 and a NUL password at field 3 must fail. A separate test should reject a probe carrying no descriptors, two, or -1. It should also reject an encrypt carrying one, three, a repeated pair, or a -1.